On X11, every panel window's title has the application's display name "HLC" appended to it, so a panel titled "Calibration" shows up with extra text. Panels should carry only their own titles. The window class, desktop entry and icon should still line up.

Today QtFrontEnd::init sets the application name and desktop file name to "hlc", sets a window icon, and also sets an application display name of "HLC". On X11, Qt appends the display name to each top-level window's title. So every panel created through NewPanel ends up with "HLC" tacked onto its own title. The fix is to stop setting the display name. With none set, applicationDisplayName falls back to applicationName, and the X11 suffix goes away. I keep the name, desktop file name and icon as they are, so the window class still matches the desktop entry.

The test should open a panel titled "Calibration" and pump events. It should check that applicationName and desktopFileName are both "hlc" and that the window icon yields a non-null 32×32 pixmap. It should check that the panel widget's windowTitle is exactly "Calibration". It should also assert that applicationDisplayName equals applicationName, which shows no separate display name is set.